The recovery tests set a journal file's last-modification time through the POSIX utime call and its header. That header does not exist on every platform the project targets, so the test file cannot build there, probably on Windows. The tests need to backdate a file's modification time in a portable way, so that they build and run everywhere the application does. What they check should stay the same: a journal that looks as if a crashed run left it.

The test does the backdating in two places. A helper finds the one new journal in the folder and stamps it with lastChange. A slot that corrupts a byte in a journal then stamps it with LastChange. Both fill a utimbuf with the same value for access and modification time and call utime on the encoded path. That ties the file to utime.h, which exists only on POSIX systems, and the rest of the test already uses Qt for file work.

I want one small helper in the anonymous namespace that takes a path and a time_t. It opens the file with QFile in ReadWrite mode and calls setFileTime with QDateTime::fromSecsSinceEpoch(when, Qt::UTC) for FileModificationTime, returning false if either step fails. Both call sites then wrap it in QVERIFY, so a failure still stops the test. I use ReadWrite because setting the time needs an open handle, and the file already exists here, though a ReadWrite open would create it if it did not. The access time is no longer set. It is probably enough for the recovery check that looks at the last change, but I should confirm that the recovery code reads only the modification time. Opening the file must not truncate or modify it, so the corrupted bytes stay as written. I swap the utime.h include for QDateTime. ctime stays because time_t is still used.

Another file guards hasValue so it builds only on Unix other than Darwin, which fits the same cross-platform goal. The existing tests already cover this: recovery still has to treat the backdated journal as stale, on every platform.